veldor-sce reports success even when its standard output never arrives. This happens, for example, when stdout is a full disk or a closed pipe. It applies to --help and --version and to every command. A script that pipes a listing or CSV to a file then sees exit code 0 while holding a truncated or empty result. The tool should notice that writing stdout failed, print a message on stderr naming the command and the reason, and return a failing exit code. For commands, that is the same code the command uses for its own errors.

Today RunSce only flushes context.out after --version or after a command runs, and then returns the command's code unchanged. The --help path does not flush at all. QTextStream records a failed write in its status rather than signalling it, so that status is never read. A command that wrote its whole result into a broken stream still exits with whatever it returned.

I want one helper that all three exits pass through. It flushes context.out and returns the given code if the status is still Ok. Otherwise it writes "veldor-sce [command]: 无法写入标准输出：reason。" to context.err, taking the reason from the device's errorString, or "写入失败" if there is no device. It then returns an error code. For help and version there is no command, so the name is left out and kSceFailure is used. For a real command I pass command->errorCode, so the exit status means the same as other failures of that command. I do not map it to a generic failure.

Even when the command itself already failed, bad output still turns the result into errorCode. Output that never arrived fails the whole command whatever it found, so I accept that. context.err is flushed after the check so my message goes out too. Tests should run help, version and a command against a stream whose device refuses writes. Each should return the right code and print one stderr line, with the command name where there is one. A normal run should stay unchanged.